The sell form's New, Load and Save menus make their keyboard shortcuts work across the whole form with hand-written shortcut code inside CSellDlg::BuildMenus. Other forms with similar menus probably need the same behaviour. That logic should live in one reusable place, so each form gets form-wide menu keys the same way and the code is not copied around.

Right now BuildMenus walks m_newMenu, m_loadMenu and m_saveMenu. For every action that has a non-empty shortcut, it creates a QShortcut on the dialog with Qt::WidgetWithChildrenShortcut context. The shortcut triggers the action only when the action is enabled. That is why the keys work anywhere in the form, as the buttons' keys do. The same pattern is probably needed on other document forms, and copying this loop into each one invites drift. So I'm moving it into a shared helper in base/ui/MenuKeys.h, next to the existing GiveMnemonics in MenuMnemonics.h, and calling BindMenuKeys(this, menu) for each of the three menus. m_addMenu still gets mnemonics but no form-wide keys.

Once the loop is gone this file no longer needs the QShortcut include. The helper has to keep the exact semantics. It skips actions without a shortcut, scopes each shortcut to the widget and its children, and checks isEnabled at activation time rather than at bind time, because actions are enabled and disabled as the document state changes. A test should check that a disabled action's key does nothing, that an enabled one fires once, and that an action whose shortcut is empty produces no shortcut.